The Emulator and Core classes each carry the same hand-rolled bookkeeping for fault skips that have been spent but not yet written back. That is a pending flag, an "exit hook registered" flag, the pid that spent them, and the exit-time write that locks the file, checks whether another process changed it, and persists. The two copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared piece of logic that both classes use. Behaviour stays exactly as it is now, including forked children not writing skips and another process's change being kept.

Right now each class has three members for spent skips: `skipped_`, `exitHookSet_` and `skipsPid_`. `fault()` in Emulator and `spent()` in Core OR a skip into `skipped_`. `leave()` outside memory mode records `::getpid()` and registers `writeSkipsAtExit` with `std::atexit` once. `writeSkips()` returns early if nothing is pending, if the scenario is in memory, broken or missing, if a session is still open, or if the pid differs. Otherwise it takes the file lock and calls `persist(false)` only when `changedSinceSeen()` is false. It then clears the flag and unlocks. All of this is written twice, nearly line for line.

I'll move it into a small class beside `ScenarioFile` in emucommon, since it depends only on that file's lock and generation check. Its operations are pending, spend, clear, holdForExit and writeAtExit. The pid and pending checks move inside writeAtExit. The caller keeps the checks only it can judge: inMemory_, broken_, !sc_ and depth_ > 0. Warning and persisting stay with the owner, so they are passed in as callbacks and the helper needs no knowledge of Emulator or Core. I considered a shared base class. It would tie two otherwise unrelated classes together for three fields, so composition fits better. The atexit hook still has to be a plain function pointer, so each class keeps its own static `writeSkipsAtExit` and passes it to holdForExit.

Every other touch of `skipped_` becomes `clear()` or `pending()`. That covers setRoot, load after a successful parse, persist, keepInMemory (which marks dirty when skips are pending), the in-memory branch of leave, and Core's abandon. Splitting the chained assignments such as `dirty_ = skipped_ = false` into two statements must not drop a reset. In Emulator's in-memory leave, `changed_` must still be set when skips are pending, before they are cleared. The header comments on the member stay accurate.

Tests should pin down that a skip spent in one process is written at exit. A forked child must not write it. A file changed by another process between the session and exit must keep that change. In-memory mode must not write skips at exit. Running writeSkips twice must write only once. Registering the hook across several sessions must happen only once.